The test suites for opening playlist entries, editing entries, transport controls and the nothing-open state each sit on a different fixture (PlaybackFixture, PlaylistFixture, FormFixture). Each fixture has its own way to put entries in the list, reset between rows, start playback and read back what was opened. Helpers, include lists and checking style are duplicated and drift apart, which makes the tests harder to read and extend. I want these suites on one shared started-form fixture. The checks should read compactly and test exactly the same behaviour as before.

The open-entry tests inherit from PlaybackFixture. They fill the list with addEntries or openEntries and call clearSent to drop start-up traffic; in the looping tests they call form1->reset_all() before every row, and one of them also calls dialogs.boxes.clear(). The editing tests use PlaylistFixture, which already has start(entries, selected), selected() and opened(). The transport tests derive from PlaybackFixture as well. The nothing-open tests use FormFixture and call load() by hand. So the same ideas (a started form, a list loaded with these paths, the current selection, the paths the engine was asked to open) are spelled three ways.

I'll move the open-entry file onto StartedForm from form_fixture.h, the fixture the nothing-open and editing files are moving to. StartedForm probably does the load itself, which is why the StartUpState test can drop its explicit load(). It also needs start(paths) and start(paths, index) to reset and refill between loop rows. That lets the two table-driven tests drop their reset_all and boxes.clear lines. Whether start() really clears dialog boxes and the sent log needs a look. UnplayableEntryGoesAndItsNeighbourOpens asserts exactly one box per row, and the first test compares sent() to the full open sequence with no clearSent, so start must leave the log empty. Transport moves from PlaybackFixture to FormFixture and calls load() and start itself, because it needs an open movie in SetUp.

One choice is which call opens a movie. openEntries opened the first entry. I'll replace it with start(..., 0) and trust that passing an index selects and opens it. The first test goes the other way: it calls start with no index and then playlist->select(0), so the open command sequence is still what gets checked. The separate LabelsToolTipsAndEnablesDescribeTheOpenMovie test opened the same kind of single entry. Rather than keep two tests that each open one file, I'll fold its label, tool tip and enable checks into the first test. That means setting the source size to 352×240 before start and using the "/m/dir/a b.mpg" path, so the open command now quotes a path with a space. That is a useful extra pin in its own right. The renamed test says it now covers both.

The hand-rolled open-path extraction in RunOfBadEntriesGivesOneBoxEachInOrderWithoutNesting becomes opened(), and List2->ListIndex() reads become selected(). In the editing and transport files, clicking Command2 and then engine.clearCalls() become startPlaying(), and transport presses use a press helper instead of std::function lambdas. The includes that only served the old fixtures can go: QTest, vector, menu_item, the movie form header, and the label, button and timer headers in the nothing-open file. I need to check that form_fixture.h brings in what remains in use, such as QTest for mouseClick and std::count's header.

Related equality checks get grouped into std::tuple comparisons, so a failure shows the whole state at once. One example is caption, playing and timer. Another is the box text, title, buttons, icon and topmost flag. I have to keep the literal types matching: "|>" against caption2()'s QString, 2u against size(), std::optional(false) against movieTopMost. Otherwise the tuples won't compare.

The assertions must stay the same set: command sequences, window moves and hook counts (four proc changes), the box text and title, the names left, the highlight and label per row, one box per bad entry without nesting, and opened paths in order. A run of the suite should pass unchanged. If it doesn't, the likely cause is a difference between start and the old addEntries or reset behaviour.